The intro scene's tests are brittle. One test pins every phase name and duration of the caption script, the total run time and the exact caption texts, so any retiming or rewording of the intro breaks it even though nothing is wrong. Another check hard-codes the albedo values 0.85 and 0.84. The script-playing helper also keeps its own record of phase starts and shown labels, which the sequencer already tracks. The intro tests should check only what matters to a viewer: fades from black and back, black frames between captions, and a black end.

Right now the intro fixture plays the script through ScriptRun from its own header, sceneScriptRun.h. Its updateAt helper finds the current phase's start time from run.starts.back().second, a list the helper builds as phases begin. The first test, PlaysFourCaptionsAndAWaitInTwentyFivePointNineSeconds, lists all seventeen phases with their lengths, checks the total against 25.9 seconds, and compares run.labelsShown with the full list of caption words. It also compares gpuConstants.vwAlbedo with 0.85 and renderSettings.vwAlbedo with 0.84 as literals. None of that describes a rule. It is a snapshot of the current content, so tuning the intro means editing the test.

I want ScriptRun to be a plain driver that lives in the sequencer fixture. It sets the demo clock, calls enter or update, steps by stepSec, runs until a named phase, and reads the phase name from scene.timeline. Tests that need a phase start can read timeline.phaseStart directly. Tests that need labels can read the sequencer's labelLog instead of a second copy. This means the intro's updateAt uses intro.timeline.phaseStart, and the separate header include goes away. The Cornell test has to follow: it passes its 1/60 step when it builds ScriptRun, and it collects ramp labels from the newest labelLog entry when its shown time equals the current clock, skipping "maximum reached". That file still needs the same care as this one.

I am dropping the timing test rather than trying to save it. Its content checks are what make it brittle, and what remains of it is already covered elsewhere. The one useful point is the albedo ordering: the constants block is uploaded before the scene applies its own albedo. I keep that point in the fade test by comparing gpuConstants.vwAlbedo with a default-constructed RenderSettings().vwAlbedo, not with a number.

The remaining test has to pin several things. After entry, forceBlack is set and a GI reset has been requested. Each caption fades in from black and back out, with black frames between captions. The last fade ends black. Nothing in it should depend on how long any phase lasts.